When the view scrolls sideways and the target lies far away along the vertical, the steering solve should keep the object lined up with the target. Its horizontal velocity should match the scroll, and the rest of its speed should go into closing the vertical gap.

The ScrollCorrections test already runs a table of cases that expect direction 2. It then sets bNoScrollCarry to 1 and checks that a scroll at its limit counts as still. What it does not check is the plain intercept with scroll carry on: a horizontal scroll of 1, a target straight ahead 100 units down the vertical, and a speed of 3. The right answer is a velocity whose horizontal part cancels the drift exactly, so ux is 1. The vertical part then uses what is left of the speed budget, so uy is the square root of 9 minus 1, which is the square root of 8.

A solver that aims straight at the target, or that only corrects over short distances, probably lets the object drift sideways over a long run. So the solve needs to treat scroll carry as a velocity to be matched, not as an offset to a position. The test should set bNoScrollCarry to 0 before calling Scroll(1, 0), because this case depends on it being 0, and the following case sets it to 1 itself. It should check both components to within 1e-9, which also pins down that the total speed stays at 3.